Several files, including the light-rule tests, do not match the project's clang-format style. The case tables in the light-rule tests are hand-aligned, one case per line, with comments lined up by hand, and other sources have long lines or wrapping that the formatter would lay out differently. So running the formatter rewrites these files, and any format check fails on them. The files should be exactly what the formatter produces. Every test case, value and order must stay the same. No behaviour should change anywhere.

The light-rule tests hold three case tables. The colour table has one column slightly off from the formatter's grid. The sector-limit and overlap tables list one case per line, with trailing comments such as "through north, as seen from seaward", "all round" and "neighbours" placed by hand. The formatter packs braced initializer lists into aligned columns and lines up trailing comments. It also re-wraps the other sources it touches: the long ALTER TABLE call, the geodesic expression, the lambda passed to ForEachLiveFeature, and the LITCHR and COLOUR lookup tables. So the mismatch is layout only. I expect no logic to be wrong.

I could protect the hand-laid tables with clang-format off/on markers. That keeps one case per line. But it adds exceptions that have to be maintained, and the repository seems to let the formatter decide layout everywhere else. So I accept its output as it is. The cost is in the tables that carry comments. A trailing comment now ends a line holding two cases, so it reads as if it covers both. For example, "all round" ends the line holding {189, 193, …} and {0, 360, …}, but it only describes the second case. "Across north" and "all round overlaps every sector" have the same issue. The meaning can still be recovered from the values, and I would rather not fight the tool over it.

The key edge case is that no case is dropped, duplicated or reordered while the tables are repacked. I need to check that every tuple survives unchanged:
- The sector table still has seven cases, from {45, 135, 225, 315, 90} to {-10, 10, 170, 190, 20}.
- The overlap table still has seven cases, including {350, 10, 9.9, 350, true} and {100, 120, 100, 120, true}.
- The colour table keeps all fifteen token and name pairs.

In the other files, the only edits that go beyond whitespace are the INSERT string literal split in two in the schema test and the change in the update-rewrite test. There I pull the cell path into a local variable named base so the assertion fits on one line. That local must be computed with exactly the same Cell call as before.

No new test is needed. The existing tests should pass unchanged, which shows that the table contents are intact. Running the formatter again over these files should then produce no further edits, and that confirms they now match the style.